When the program dies from anything other than Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the terminal is left broken. A crash (segfault, abort, bus error, floating-point fault), a broken pipe, a timer or user signal, or a real-time signal ends the process with raw modes still set and the screen bytes never restored, and the user has to type `reset`. Every signal whose default action ends the process should give the terminal back first. The program should still end by that same signal, so the exit status and any core dump stay accurate, even when the crash is a stack overflow.

Today the signal module takes over a fixed set of seven signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT go to onEnd, and SIGTSTP, SIGCONT and SIGWINCH get their own handlers. onEnd calls giveBack, resets the signal to SIG_DFL and raises it. Because the handler is installed without SA_NODEFER, the raised signal stays pending and is delivered with its default action when the handler returns. Any other signal that ends the process bypasses all of this. SIGSEGV, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1 and the rest kill the program with the terminal still in raw mode and the restore bytes never written.

The fix is to widen the set, not change the mechanism. I'll keep an explicit table of every signal whose default action is to terminate or dump core, and keep SIGTSTP, SIGCONT and SIGWINCH at the end for their special handlers. handlerOf already falls through to onEnd, so the new signals need no new handler. I don't want to loop from 1 to NSIG instead. That would pick up signals whose default is to ignore (SIGCHLD, SIGURG) or to stop (SIGTTIN, SIGTTOU), and taking those over would change behaviour rather than just tidy up. The list also includes SIGSTKFLT and SIGPWR, which exist only on Linux. The file already depends on Linux-only calls like pipe2, so I accept that.

The real-time signals also terminate by default, but SIGRTMIN is not a compile-time constant because the C library reserves some of the low ones. So a fixed constexpr array can't hold them. I'll build the list at install time into a `signals` array with a `count`, sized as the fixed count plus room for 64 real-time signals and bounded by that maximum. The `previous` and `taken` arrays will be indexed by that list. allSignals, which builds the mask held back during release, must use the same runtime list. That only works if the list is filled before anything calls allSignals, so install fills it first. release walks the same list when restoring the previous actions.

Faults need two more things. First, a SIGSEGV from stack overflow can't run a handler on the overflowed stack. I'll set up a 64 KiB alternate stack with sigaltstack and add SA_ONSTACK to every handler. That stack is registered only for the thread that calls install, which I should remember if threads ever appear. Second, for a synchronous fault the raise inside onEnd is only half the story. After the handler returns, the faulting instruction runs again under SIG_DFL and ends the process with the real signal and a core. I'll note that in onEnd's comment so nobody "fixes" it with _exit. The rule that a signal ignored at start stays ignored still applies to every new entry, which keeps SIGPIPE ignored under a parent that set it that way.

The header comment needs updating to say that every terminating signal, crashes included, gives the terminal back. The pseudo-terminal test harness also has to reset every catchable signal to SIG_DFL in the child, not just the old list. It needs a way to launch with chosen signals ignored, and it should turn core files off, since tests will end the program with crash signals on purpose.

Tests should cover the following. Sending SIGSEGV, SIGABRT or a real-time signal to the running program leaves the pseudo-terminal with its saved modes and restore bytes. The child's wait status shows it was killed by that exact signal. A signal ignored at launch, such as SIGPIPE or SIGUSR1, still doesn't end the program or disturb the terminal. If possible, a real stack overflow should also restore the terminal, which proves the alternate stack is used.